Fixed-size text labels in the main window cut off the lower part of their characters. The raised text runs past the bottom of the box, and some strokes disappear. Labels should show every character whole, with ink filling the character height from the top of the box, the way the Windows faces place it.

Today the `label` helper builds a plain `QLabel`. It sets plain-text format and top-left alignment, then raises the text by giving it a top contents margin of `font.pixelSize() - ascent`. With the substitute faces that margin is probably negative or small. The text is drawn inside a box sized for the original layout, so glyph parts below the box edge are clipped. The margin trick moves where the text starts, but it does not control where the ink ends. Any fixed height that is shorter than the substitute font's full extent cuts strokes.

Rather than tune margins per font, I want a dedicated `TextLabel` widget that handles baseline placement and draws whole glyphs itself. The helper then only names it and sets its font. The return type stays `QLabel*`, which probably means `TextLabel` derives from `QLabel`. That keeps callers such as `findChild<QLabel*>` working. Tests should pin two things. First, resizing a label taller adds no ink for Label1, Label8, Label2, Label3, Label6 and Label9. Second, the title's red ink starts at Label8's top, stands 16 pixels high, and its yellow shadow matches the red bounds shifted by 2 and 1.